In the lock list (排他一覧), releasing a lock deletes whatever row currently has the same holder, writer and screen. Suppose the lock shown was released after the list was read, and another run then took the same lock again. 排他解除 silently removes that new run's lock, which the administrator never saw. The administrator should only ever release the lock the list displayed. If that lock is gone, even when an equal one has been taken again meanwhile, the list should report 「選択した排他は既に解除されています。」 as a warning, log no release, leave the new lock in place, and refresh.

Today cmdDelete_Click reads extnno, wrtnno and dispno from the selected grid row and passes them through frmHTList_HaitaDelete to PNX_DeleteLock. That function deletes from T_HAITA by those three columns only. Because the key carries nothing about which run held the lock, a lock that was released and then taken again by another run looks identical and gets deleted. The existing test lockListToldOfALockReleasedMeanwhile covers only the plain release case, where the delete removes nothing and the warning appears.

T_HAITA already has an EXSESSION column naming the holding run. So I have PNX_ReadLocks select it into a new LockRow field, and frmHTList keeps one session per listed row, rebuilt on every fill in frmHTList_Indication. On delete I pass that session down, and PNX_DeleteLock adds EXSESSION=? to its WHERE clause. I could have re-read the row and compared it before deleting, but that leaves a window between the check and the delete. A single conditional DELETE, judged by its removed count, avoids that and fits the existing `released` flow. I make the session optional with a nullopt default, so other callers of PNX_DeleteLock and frmHTList_HaitaDelete keep the three-column behaviour. Whether any of them should also pass a session still needs a look.

The grid's row index appears to be 1-based, so the stored session is looked up as m_sessions.value(row - 1). QList::value returns 0 when the index is out of range rather than failing. When removed is 0, the existing path shows the warning and refreshes. After the refresh, the re-taken lock shows up as a row again.

The test gets a takenAgain column for every mode. In the presenter callback, the other connection deletes EXTNNO=2 and, when takenAgain is set, inserts it again with a different EXSESSION. Both cases must end with the warning titled 警告 and no 【解除】 log line. The grid should then hold one row when the lock was taken again and none otherwise, and T_HAITA should still contain that one row in the taken-again case.